When a key import is refused (a damaged file, a wrong password, inconsistent key data), the key object in memory is cleared today, even when it already held a good key. It should keep its earlier key exactly as it was, private part included. This matters because a server may hold a key pointer for its whole run, and a bad import should not leave it with no key. An import into an empty key should still leave that key empty.

Today a refused ImportFrom or ImportFromBytes on a TScKey leaves GetReady() false. The file-storage test RefusedImportLeavesTheStoredKey checks exactly that, and the byte and file import tests do the same. So a key that held a good pair, and any pointer to it that other code still holds, loses everything when bad input arrives. The stored file already stays the same. Only the in-memory object is wiped, probably because the import clears the key before it parses. I want the import to parse and check the new input on its own and only replace the key once it is accepted. Clearing first and then reloading from the storage would be a detour that can fail in its own way. The certificate import gets the same rule in other places.

The test should pin down that after a refused import the key is still ready, is equal to the original, and still has its private part. It should also pin down that the file on disk is unchanged and that a fresh storage loads the same key. The comment should say that both the key and the stored key stay as they were.